Several sources, including the tree-check and tree-evaluation tests, are not laid out the way the project's formatter would lay them out. Running the formatter over the tree rewrites them, so every later edit to these files drags unrelated whitespace churn into review, and any format check fails on code nobody touched. I want these files brought into the formatter's own layout so that running it again leaves them alone. Nothing about behaviour, test cases, expected values or error messages should change. This is layout only.

In this test file, two case tables are laid out by hand. In RegTreeEval the MissingValuesFollowTheDefaultDirection table puts each Case on its own line. In RegTreeCheck the RefusesBrokenTrees table has ten entries where the description string sits alone on one line and the with(...) or linear_with(...) lambda starts on the next. The formatter treats these braced lists differently. It packs the short Case initialisers two per line. It pulls each multi-line lambda call up onto the same line as its description, with the body and the expected message following. Because the file's layout and the formatter's layout differ, running the formatter produces edits, and that is the whole problem.

The other sources that need the same treatment show the same drift in both directions. Some long signatures, such as fit_linear_leaves, accumulate_forest and HistogramTreeBuilder's build_inner, are wrapped earlier than the formatter wants. Others, such as the raw_values declaration and definition, run past its limit. Some lambdas in another test table sit on the description's line when the formatter wants them on the next one. So this is not a style preference I am picking. I am taking whatever the formatter produces, even where it splits the lambda in one table and joins it in another. Surrounding context decides that, and I won't fight it.

I could instead wrap these tables in clang-format off and on markers to keep the hand layout. The vertical one-case-per-line form is arguably easier to scan. But the markers would freeze the layout for good, and every new case would then need manual alignment. Other tables in the project are already left to the formatter, and consistency with them matters more than a slightly nicer column. So I run the tool and accept its output.

The edge cases are about not changing meaning. The trailing comment on the case with a single 0.5f feature ("features past the row's end are missing") should stay attached to that case on its own line, and the empty-row case after it stays unchanged. Every description string and expected message must come through byte for byte. The RegTreeCheck assertions probably match on substrings such as "node 5 is unreachable from the root and is not a pruned leaf" or "its leaf vectors do not hold 2 values per node", so an accidental edit there would break a test or quietly weaken it. Lambda bodies such as the leaf_vectors assignments and num_deleted settings must keep their statements in the same order.

Beyond this file, the same reformat goes through the other sources that drifted: the EBM grid and raw_values header and source, the linear-leaf fitting and forest-accumulation code, the histogram builder header, the dropout and shrink code, and the finite-round test. One declaration in the linear-leaf header, for fit_leaf, looks like the formatter shifts its continuation by a column. That looks odd, but I leave it as the tool produces it rather than hand-correct it, since a hand fix would just be undone on the next run.

No new test is needed. The point is that the existing suites pass unchanged, including RegTreeEval, RegTreeCheck and the finite-round checks. The real check for this kind of change is that running the formatter over the touched files afterwards reports no further edits.